When a web page the browser cannot show is imported, its source is downloaded to a temporary file and read back. A large or slow page can use up the whole import deadline, leaving no time to make and show the text. The source should stop arriving while there is still time for that, and what has arrived should be kept.

Today pageSource calls Download into a temporary file and then reads up to kMaxSourceBytes from it. Download runs until the page is complete, fails, or reaches its own time limit, and throws away partial data on failure. Nothing weighs the bytes received so far against the import's remaining time. I want the downloader header to offer a Read that returns the bytes in memory and takes a stopAt predicate, checked against the received size. When stopAt says stop, Read keeps what came and reports it through stopped.

The shared work moves into a private fetch that both Download and Read call. Download keeps writing the file atomically after fetch succeeds. In fetch, an abort caused by stopAt has to count as success, but only when the error is OperationCanceledError with cutShort set. Cancellation and timeouts still fail. stopAt is checked only once out is not empty. Tests should cover three things: a stopped read returns its partial bytes with stopped set, cancellation still returns empty, and Download's file writing behaves as before.